Loading work orders at startup is slow when the work-orders folder holds a large archive. Each sub-folder is looked at more than once before its order file is even read: once while the folder is listed to find the sub-folders, and again to check that the order file exists. On a big archive, or on a network share, this extra file-system traffic makes startup noticeably slow. Loading should touch each entry as little as possible. The result must not change: the same orders load, folder names still win over codes in the files, and bad or missing files are still skipped and left on disk.

Right now LoadWorkOrders lists FWorkOrdersPath through QDir::entryList with QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden, unsorted. Qt probably stats each entry there to decide whether it is a directory. Then, for every code, the loop builds the file name and calls QFileInfo(FileName).isFile(), which is another stat, before LoadFromFile opens the same file anyway. So a big archive costs at least two metadata round trips per order on top of the read. The indexes also grow one insert at a time with no capacity set ahead.

I'll write a small helper in the anonymous namespace that walks the folder with std::filesystem::directory_iterator. On most platforms the entry type comes with the listing itself, so is_directory usually needs no extra stat. The iterator already skips "." and "..", and it does not filter hidden names, which matches the old Hidden flag. I use the error_code overloads so an unreadable folder returns an empty list instead of throwing. An error partway through also returns empty, so a half listing is never treated as the full one. A type error on a single entry just leaves that entry out. The path goes out through QFile::encodeName, and names come back through decodeName, to keep non-ASCII names intact. I'll drop the isFile check and let a failing LoadFromFile cover a missing file. That needs LoadFromFile to return false quietly for an absent file, which I still need to confirm. Knowing the count up front, I reserve FWorkOrdersArchivedIndex, and also FWorkOrdersIndex when FPersistentMode is wopm_All.

Tests should check that a sub-folder without an order file and one with a corrupt file are both skipped and left on disk, and that hidden sub-folders still load. They should also check that plain files at the top level are ignored, that folder names with non-ASCII characters round-trip, and that the folder name still overrides OrderCode.